Adding supervision weight (`sendtsup`) and taking it away (`remtsup`) carry two separate copies of the same month loop. The copies cover range clipping, the cell calculation and the out-of-range check, and differ only in the sign of the weight. A fix made to one copy can easily miss the other, and then removing supervision no longer mirrors adding it. I want one definition of that arithmetic used by both. Results must not change and each entry point must still record its own name for error tracing.

Today `remtsup` clips the month range to start at the larger of `s` and 0. It ends at the smallest of `s + n - 1`, `supervisionLastMonth` and the last index of `levels`. For each month it computes `levels[m] * monthsPerLevel + m`, calls `outOfRange()` if that cell falls outside `sup`, and subtracts `w`. `sendtsup` opens with the same clipping. Its loop probably matches line for line, adding `w` where `remtsup` subtracts. Nothing keeps the two in step.

The obvious shortcut is to have `remtsup` call `sendtsup` with `-w`. That would log "sendtsup" through `err.record` on every removal, and the error trail would no longer say which operation failed. So I'll put the loop in a file-local helper in an anonymous namespace. It takes `sup`, `monthsPerLevel`, the `levels` array, the last month and the weight. Each member function keeps its own `err.record` call with its own code and then calls the helper, `sendtsup` with `w` and `remtsup` with `-w`. Adding a negated double gives exactly the same result as subtracting it, so the numbers don't change.

The edge cases stay as they are now. A negative start clips to month 0. An `n` of zero or less gives an empty range. The end is capped by both `supervisionLastMonth` and the size of `levels`, and a bad level value still hits `outOfRange()`. A test should check three things. Sending and then removing the same range and weight must leave `sup` exactly as it started. Both operations must report a bad cell the same way. Each must still record its own name.